Adding a range of rows to the selection ("add range to selection") becomes very slow when the current selection is fragmented, for example with every other row of a long list selected. It can stall the view for seconds. Adding a range should stay fast however many separate runs are already selected, and the resulting selection must be the same as before.

Today OnAddRangeToSelection clamps the requested F to T − 1 range to the list size. It then calls selectionModel()->select with a single QItemSelection spanning rows first..last across all columns, using the Select flag. That looks cheap, but the selection model merges the new range against every existing selected range. When thousands of small ranges are already selected, this merge costs time quadratic in the number of ranges, which is where the seconds go. I'll avoid feeding the model a merge. Instead I build the full row list myself: I take selectedRows(), which is probably sorted and unique and needs a look to confirm. I fill a consecutive list from first to last with std::iota and combine the two with std::set_union. Then I hand the result to the existing SelectRows helper, which I expect replaces the selection in one pass.

The union must not duplicate rows already selected. It relies on both inputs being sorted, so if selectedRows doesn't sort, that has to change. The early return when first > last and the clamping past the end stay as they are. A test should check that the rows after the call equal the old selection plus the range. It should include a range that overlaps existing selection, and one that runs past the end. A timing-style test with alternating rows on a long list would guard the speed.